Several end-to-end test fixtures each set up the same server by hand. Each one warms up a thread for the sanitizer runtime, initialises the library, creates a server on a free port, registers the test service on /test and cleans up in TearDown. The copies have already drifted apart. The hardening tests should use one shared setup, so that a fix to that common path lands in one place.

Today the Hardening fixture derives straight from ::testing::Test. Its SetUp raises RLIMIT_NOFILE to 8192, joins an empty std::thread so the sanitizer's helper thread exists early, and calls gsoapws_init. It then creates the server on 127.0.0.1 with a port from e2e::FreePort and adds /test with e2e::TestEntry. Only after that does it start with its quick parameters (time-outs 2 and 1 s, four workers) and record e2e::Held(). TearDown releases blocked calls and calls e2e::Fini. The Routing, GracefulStop and Serving fixtures repeat the same block with small differences: Serving uses std::async for the warm-up, and some reset zeplog_recording. I'm moving this into an e2e::ServerTest base that owns port, server, SetUp and TearDown, in a header the tests include instead of e2e.h, wsgate.h and zeplog_recording.h.

Hardening keeps its own SetUp. The rlimit must still be raised before ServerTest::SetUp runs. The Held() snapshot stays after gsoapws_start, so the descriptor and thread baseline still means "once started". I call the base directly rather than its Start helper, because quick needs the send time-out of 2 s, which probably differs from whatever the helper sets. One catch: an ASSERT failure inside ServerTest::SetUp only returns from the base, so the later start would run against a half-built server. I need to check HasFatalFailure or accept that risk. The existing hardening tests should pass unchanged, above all the descriptor and thread counts taken against running.